Two comments in the stereo mode code say an eye is "not shown" when its channels are 0 or its `drawn` flag is false. That wording suggests the eye exists but is hidden. The comments should say plainly that such an eye is not drawn at all, so readers understand what a zero channel mask or a false `drawn` means.

The struct StereoModeRow documents leftChannels and rightChannels as a RED | GREEN | BLUE mask, where 0 means "that eye is not shown". EyeView has a bool named drawn, and its comment says false means "this eye is not shown in this mode". "Shown" is vaguer than what the code means. A reader could think the eye's pass runs and is then hidden or masked out. The field itself is named drawn, so the comment should use the same word and describe what happens: no pass is drawn for that eye.

I am changing only the two comments, to say "not drawn". Both are comments, so nothing compiles differently and no test is needed. Other comments or documentation elsewhere in the project may also say "shown" for this meaning. I still need to check them so the wording is consistent.